When the engine refuses to build an edited table (for example, shrinking a field that existing records don't fit), the table editor closes and every edit is lost. The user also doesn't see the engine's own explanation. I want the engine's error shown and the editor kept open with all edits, so the user can fix the one wrong size and save again.

Today DBDefClass::SaveTable calls BuildTable, reloads definitions via LoadDefinitions, and then resets MainMod::CurTableFields regardless of outcome. It reports through ReportStatus after the reload, which may by then read a different error from the driver. TableEdit::SaveTable returns true even when RunSave fails, so the window closes. I'll grab the error text with GetErrorText right after BuildTable, and reset CurTableFields only when the status is OK or Warning. A failed build leaves the edits in CurTableFields, and the reload made them an independent copy. TableEdit::SaveTable then returns false on failure.

There is a catch. After a failed build the engine is probably no longer pointing at the table being edited. So I'll remember the table name when EditExistingTable is called and flag the need to reselect it. SetFields then calls SelectTable first. New tables don't need this, since CreateTable runs again. EditNewTable and EditExistingTable both clear the flag. The test should resize a dBASE field too small for its 25 records and check three things: the engine's sentence appears under "Build Table Error", the editor stays open with all rows, and the file is unchanged. Then it should correct the size and check that the same edit saves.